When the user gives no band setting, every framing gets the same default of 250 Hz for the model's banded rounds. On the separation benchmark, stacked channels do best at 400 Hz, while one row per bin does best at 250 Hz. The default should depend on the framing so that users who set nothing get the measured best for their shape. Explicit user values must still win. The streamed-rounds settings also need to carry more per-call information. Existing callers and tests must keep their current behaviour when they leave that information empty.

Today the model resolution in the run setup picks the band width with `opt.bands.value_or(KVE_DEFAULT_BANDS_HZ)`. That is a single 250 Hz macro applied regardless of whether the shape is stacked. The header comment even admits this is just "the bands a user who gives none gets". The benchmark says stacked channels want 400 Hz, so a fixed constant is the wrong tool. The default has to be a function of the stream shape.

I'll replace the macro with a small function that takes the `kve_streamShape`. It returns 400.0 when `stacked` is set and 250.0 otherwise. It sits next to `kve_defaultModel` and `kve_defaultPool`, which already branch on `s->stacked` the same way, so the pattern matches. Making the macro conditional would need the shape at the use site anyway, and would hide the benchmark rationale. A function with a comment naming both measured values keeps that rationale in one place. The call site in `resolveModel` keeps its guards as they are. `plain`, `m.span > 1` and `kve_modelIsPlain(&m)` still force 0.0, and an explicit `opt.bands` still takes precedence.

Alongside this, the `kve_rounds` settings struct grows three trailing members: a pointer followed by two integers. They are probably the band assignment and related counts for running the banded rounds inside `kve_streamFactorise`. I still need to confirm their exact meaning against the header before relying on it. What matters for this test file is that every brace initialiser of `kve_rounds` lists the fields positionally. With the new members, those initialisers should spell out the empty values, `nullptr, 0, 0`. Aggregate initialisation would zero them silently anyway. But writing them out keeps the tests explicit about opting out, and avoids missing-field-initializer warnings if those are enabled.

In this file that means the relaxed-stream fallback test, the streamed-factorisation test, and the with-model versus without-model comparison loop. It also covers the single-versus-double precision comparison and its `bad` case, whose precision value of 7 must still be refused. The stream-rounds tests in the other test file need the same treatment. Any other construction of `kve_rounds` in the library or CLI probably needs a look too, so that none passes garbage in the new slots.

The edge cases are mostly about the empty values. A null pointer with zero counts must behave exactly like the old struct, meaning no banded work and the same rounds and costs. The `bad` precision case must still be rejected before any new field is touched. On the default side, a shape that is not stacked must still yield 250 Hz, so single-row framings see no change. The zero-bands path after `kve_bandLayout` still has its own handling and is not affected by which default is chosen.

For tests, the existing assertions in these cases should pass unchanged with the null/zero fields. That pins down backward compatibility: iteration counts, the near-equal single/double divergence ratio, the equality of plain-model and no-model runs, and the refusal of a bad precision. Worth adding is a check that the default band function returns 400 for a stacked shape and 250 otherwise. A resolved run with no user bands should also pick up the shape-dependent value, while an explicit user value is kept.